During answering practice, a wrong answer gives no written words on the surface, so the player sees only the colours and not what went wrong. A wrong answer should also be put into words on screen, and the end-of-session summary must still appear as before.

Right now, in the test where twenty notes are answered with one wrong, the surface holds exactly five texts once the summary shows. The first of them is "Giuste al primo colpo: 95 %", so the summary is the only text ever drawn. With the wrong answer now drawing its own words, that text comes first. The summary's five lines follow it, so the count becomes six and the percentage line moves to index 1. The rest of the test keeps its meaning and does not change. The summary still replaces the note, and history still holds the header, the wrong answer and the right ones.

I'll assert the exact count of six, not "at least five", and check the percentage at index 1. Together these pin down the order: the wrong answer's words come first, then the summary. A test aimed at the wrong answer itself should probably check the wording too. That lives in the answering code, which still needs a look.